A single NaN sample in a SAC record currently wrecks its statistics. It takes the minimum, makes the mean NaN, and an infinity makes the range infinite, so the whole trace draws as a flat line. Non-finite samples should count as gaps and be left out of the minimum, maximum and mean.

Today the sequential rule replaces the minimum whenever "x >= min" fails. A NaN fails that test, so it becomes the minimum, and then every later sample fails against it, which leaves the last sample as the minimum. The running sum goes NaN for good, so the mean is NaN. In the table test, {1, nan, 3} gives min 3, max 3, mean nan, and {1, -5, nan} gives a NaN minimum. Both results are nonsense for a trace with a gap. The lane-based path in RunningStatistics::Finish already falls back to the sequential rule whenever sum_ is NaN, just for the minimum.

I'll widen that fallback to any non-finite sum and skip non-finite samples in all three statistics. The mean then divides by the count of finite samples. This one check also catches +inf and -inf, and a finite sum that overflows takes the same pass and gives the same answer. Skipping in the fallback rather than in the lanes keeps the fast path untouched. The header comment needs rewriting to state the gap rule. The table rows should now expect min 1, max 3, mean 2 and min -5, max 1, mean -2, and the other expectations that relied on a NaN mean need updating too.